Throughout the codebase, calling a function that returns a Result and handing its error back to the caller takes two lines every time: store the Result, then check it and return the moved-out error. After that, every use has to go through `*x` or `x->`. In the passphrase file-encryption code this boilerplate crowds out the actual steps: key derivation, header parsing, wrapping and unwrapping the file key. It also makes it easy to dereference the wrong variable. I want these call sites to read as one step each and to bind plain values, with no change in behaviour or error messages.

Right now each fallible call in this file follows the same pattern. `auto key = hkdf(...)` is followed by `if (!key) return std::move(key).error();`, and from then on the code uses `key->bytes`, `*salt`, `*nonce`, `ctx->get()` and so on. This appears in `headerMac`, `readHeader` (once for the version line, once per header line, once per stanza body line), `unwrapScrypt`, `Writer::create`, `startPayload`, `Reader::open` and `Reader::openWithFileKey`. `Writer::create` is the worst case, with eight of these pairs in one function. The project already has `RETURN_IF_ERROR`, which forwards an error, but nothing that also binds the success value. That gap is why this pattern keeps getting written out by hand.

My plan is a companion macro, `ASSIGN_OR_RETURN(decl, expr)`, that fits next to `RETURN_IF_ERROR`. I still need to check where it belongs and whether something like it already exists. It evaluates the expression into a hidden temporary, returns the error if there is one, and otherwise moves the value into the declared variable. After that, call sites use `key.bytes`, `salt`, `ctx.get()` and `std::move(ctx)` directly. I prefer this to a helper function or a monadic `and_then` chain. An early return from the enclosing function can only come from a macro, and chaining would rework the control flow of `readHeader` and `Writer::create` far more than a mechanical substitution does.

The details that matter are these. The hidden temporary needs a name that will not collide. I want that to hold when two uses sit on consecutive lines in one scope, which happens in `Reader::open` and `Writer::create`, so it should come from `__LINE__` or `__COUNTER__`. The returned error must convert to the enclosing function's Result type, not the callee's. In `startPayload`, `hkdf` yields `Result<Secret>` while the function returns `Result<CipherCtx>`, so the macro has to return only the error. Arguments like `scrypt(passphrase, *salt, std::stoi(logN))` contain commas, but only inside parentheses, so the preprocessor treats them as one argument. A template argument list with a comma would break it, and none appear here. In `readHeader` the bound `l` and `b` live inside loop bodies, so each iteration gets a fresh variable, as before. Moving the value out matters for `CipherCtx`, which is then moved into `s->ctx`, and for `Secret fileKey(std::move(key))`.

Some calls stay as they are. `b64decode` results are checked and replaced with specific messages like "malformed header MAC" or "malformed stanza body", so they do not simply forward the callee's error. They keep their explicit checks. The same goes for `relPath` and `pathInfo` in the backup code, where a failure is not an error to propagate. Wherever a Result is inspected rather than forwarded, the macro does not apply.

The same cleanup belongs in the other places that use this pattern: the backup walk and `backupWith` (including the `Fill` lambda, where the early return leaves the lambda, which is what is wanted), record saving and attachment reading, and the record index helpers such as `fileFor`, `pragma` and `openChecked`. In `openChecked`, the `pragma` results for `id` and `format` are compared to zero afterwards. I can leave those in the explicit form if converting them adds nothing.

Behaviour should not change at all, so the tests should pin that down. I would check a round trip through `Writer::create` and `Reader::open`, and that a wrong passphrase still reports "incorrect passphrase". A file not starting with the version line should still give "not an age v1 file", and a truncated header should still surface the error from `Input::line`. A tampered header should still give "header MAC mismatch", and `openWithFileKey` with a key of the wrong length should still be rejected. These tests confirm that errors from the inner calls still reach the caller unchanged.